The save benchmark does not measure what the player waits for. It forces the synchronous mode to FULL, which may not be how the game opens the file. It then judges the new-character save goal only on the synchronous-OFF figures, which leave out the wait for the disk entirely. So if a save commits to the file more than once, each time paying for the journal's syncs, the benchmark cannot show it. The goal should compare each save, the first after opening included, against one raw transaction of the same statements. Both should run with the file's own settings, which the report should print, and the report should say how many commits each save made.

Today MeasureSize loops over "FULL" and "OFF". Each time it sets the synchronous pragma on the shared connection, and FirstSave sets it again on every fresh store and raw connection it opens. The FULL figures are printed as the main rows. The save goal, however, takes the worst ratio from saveOff and firstSaveOff. A comment justifies this: the two syncs under FULL vary more than the store's own work. That choice hides the one cost a player actually feels. A store that splits a save into several write transactions pays a full round of syncs for each one, and with sync OFF that extra cost disappears. Forcing FULL has a second flaw: the settings may not match what the game's connection really opens with, including the journal mode.

I want the first pass to leave the connection exactly as the game opens it, and the second pass to keep OFF as a secondary view of the work alone. I'll represent "the file's own" as a null sync name and write a small Synchronous helper that runs the pragma only when a name is given. Both MeasureSize and FirstSave use it, so the store and the raw side see identical settings on every connection. The old closing reset to FULL goes away, because nothing should impose FULL any more. The connection is left on OFF after the second pass; that is probably harmless since it is a local of the measurement, but it is worth a look. The save goal then takes its worst ratio from save and firstSave, measured against one raw transaction. The comment and the message should say why: the player waits for the disk too.

The report must state the settings it measured under, so I'll read them back with a WriteSettings helper. It queries the synchronous and journal_mode pragmas. Synchronous comes back as an integer, so I map 0 to 3 onto OFF, NORMAL, FULL and EXTRA, print "?" for anything outside that range, and fall back to an empty value if the query returns no rows. BenchSave opens a plain connection on the copied file just to read these values before printing the header. The header text drops "synchronous FULL", and the FlatInTurns line should say "the file's own settings" instead.

The ratio is a timing, so it cannot name the cause on its own. Counting commits can. The connection gains a Commits() counter driven by SQLite's commit hook, which fires as the engine goes to commit a write transaction, before the syncs, and also counts a commit the disk later refuses. Around each measured save I take the counter before and after, just as the code already does for Writes(). I record counts for a new save by the store and raw, the first save after opening by the store and raw, and a re-save. FirstSave needs the SizeFigures pointer to fill in its two counts. Each field simply keeps the last run's value, which is fine because the count should be the same on every run. The new line prints these counts for the largest file.

One edge case: a read only transaction fires no hook, so loads count nothing. That is correct, since loads pay no syncs. Another: under OFF a commit still counts even though it triggers no sync. The counts describe the work, and only the own-settings pass turns that work into a wait.

The test should pin down the counter itself: a read adds nothing, a lone statement adds one, and a two-statement transaction adds one. Then it should check that every save is exactly one commit. That covers the first save on a store just opened, where every statement is new to the connection, and a save bundled with another change, such as a new character given a weapon, which should still be one commit as a whole.